Every journalled save now writes a full second copy of each old file as NAME.old and flushes it, even when the old file already sits unchanged on disk. For large game files this doubles the writing and slows every save. Where the file system allows it, the old copy should be kept without rewriting its bytes, and the interrupted-save recovery guarantees must still hold.

Today ReplaceJournalled and Recovery::Replace both build NAME.old by calling WriteFlushed with WholeBytes of the old bytes and kOldCopySteps. That descriptor has "backup" as its create step and no write or flush step, so the hook sees one "backup" step for what is really a full write and flush. I want NAME.old to be a hard link to NAME instead. The later rename of NAME.tmp over NAME replaces the directory entry, so the link keeps the old contents without any bytes being written. If create_hard_link fails, for example on a file system without links, I fall back to the existing write-and-flush path. Putting this in a shared helper in file_steps means both callers pick it up and kOldCopySteps can be dropped.

Some details need care. A stale NAME.old has to be removed before linking, and any partial one removed again before falling back to the copy. The hook's "backup" step must still be checked once, before the link is attempted. The fallback should not consult the hook again. To allow that, WriteFlushed has to treat a null create step as always allowed. The hook comment and the journal format comment should say "hard link, else a copy". A test should cut off a war.sta save at each step and confirm that after recovery the directory matches either the state before the save or the state after it, with the backups rotated.